Our test helper that runs a program to completion cannot yet deliver a signal to that program reliably. If we simply send a signal right after starting the child, it can arrive before the program has installed its handler. The program is then killed by default action, or the signal is lost, and tests become flaky. We want a way to start a program with a given signal already waiting for it. The program should see the signal only once it is ready to look, so that signal-handling behaviour can be tested deterministically.

Right now `Spawn` calls `posix_spawnp` with null attributes, so the child inherits whatever signal mask the test process has. `RunProgram` starts the child, waits for its exit code, and reads the stdout and stderr files from the scratch directory. It has no notion of a signal. A caller who wants to test a program's reaction to, say, SIGTERM would have to kill it from outside after spawning. That is a race: nothing tells the caller when the program has installed its handler, and sleeping only narrows the window.

The way out is to let the kernel hold the signal. I will give `Spawn` an optional `sigset_t` pointer, defaulting to null so existing callers are unaffected. When it is set, I build a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGMASK` so the child starts with those signals blocked. `RunProgram` gains a `pendingSignal` parameter defaulting to 0. When it is non-zero, I block that single signal and kill the pid immediately after the spawn succeeds. The signal then sits pending until the program unblocks it, which it presumably does after setting up its handler. A signal sent before the exec completes should also still be held, since the mask is applied before the program image runs. I prefer this over a handshake through a pipe or file, because the program under test would then need extra cooperation.

For edge cases: if the spawn fails I return before sending anything, so the signal never goes to pid -1. The attribute object is initialised even when no mask is requested and is always destroyed, so there is no leak on either path. A program that never unblocks the signal simply runs to its end with it pending. Whether the programs under test really unmask the signal they expect still needs a look on their side.

A test should run a program with a handler and a pending signal and pin down the handler's effect in the exit code or output. It should also check that `RunProgram` without a signal behaves exactly as before.